Loading a result file checks the path with one lookup and then opens it again to read it. If the path changes in between, something other than what was checked gets read. Loading should check and read the same opened file, and report a clear reason when it fails.

Today LoadResultFile calls stat on the path, rejects anything that is not a regular file, and then calls ReadWholeFile, which opens the path a second time with an ifstream. Between the stat and the open, the path can be replaced, for example with a link, a FIFO or a different file. The check then says nothing about what is read. A FIFO could even block the read. The read failure is also flattened to "cannot be read", which loses errno. I want the engine to open the file once and do the regular-file check on that open descriptor. It should return the contents or a failure string, like the ReadRegularFile helper in platform/regular_file.h, which probably still needs a look to confirm it uses fstat on the descriptor.

Once that exists, ReadWholeFile has no reason to stay. It invites the same two-step pattern, so I remove it, its declaration and the includes only it used: fstream, sstream and optional in the header. I should grep for other callers before deleting it. LoadResultFile keeps its "path: reason" message shape. Tests should cover a missing file (the errno text), a directory or FIFO (rejected without blocking), and a normal file whose lines still load as before.